The main window's menu still has three dead entries: "Общо предназначение" under Edit1, and "Департаменти" and "Групи" under QAX3. They appear but stay disabled, so the common parameters, department names and group names cannot be edited from the program. All three belong to the same text-list editor window, each with its own caption, row count and set of scale controls. Each menu entry should open that window ready for its own list. The window must never carry over the text, buttons or mode left from the list opened before.

In TFormLabelEditor::BuildMenu, the entries Aggregateparameters1, QAX1 and QAX2 have a null handler. The menu test expects commands without a handler to be present but disabled, which is why these three cannot be used. The window that edits these lists, TEdAggform, is now created in ScalecraftWindows as EdAggform. So what is missing is the wiring from the menu to that window and the per-list setup before it is shown.

I could build three separate windows, but that would fight the window itself. It already switches behaviour on an EditMode value: 0 for the common parameters, 1 for departments and 2 for groups. I'll add three small click handlers. Each calls one ShowAggform helper with its mode, a caption ("Edit common parameters", "Edit DEPARTAMENTS", "Edit GROUPS") and a row count. The common parameters use kCommonParamRows, and departments and groups share kDepartmentRows. The tests expect 16 and 21 rows. The helper sets EditMode, the title and the item count, then opens the window through the existing ShowModal, as the other editors do. I'll declare the handlers and the helper in the main window header, which then needs cstdint for the uint8_t parameters. The source file needs the TEdAggform header and QPushButton, because it touches the form's buttons directly.

The modes also differ in which controls apply. For the common parameters, the window asks the scale who it is first. So CheckPLUBtn and RazprBtn are shown, and SendBtn and LoadBtn start disabled, probably until the scale's identity is known. For the department and group lists the opposite holds: those two buttons are hidden and sending and loading are enabled at once. Since a single window instance serves all three entries, I must set every one of these states explicitly on each opening rather than only in the case that changes it. Otherwise opening groups after the common parameters would inherit disabled transfer buttons or stray scale buttons. The same goes for the grid contents. I expect SetItemCount to resize the grid and clear it, so each opening starts with an empty list. That still needs a look in the form to confirm.

The window's memory-layout question is wired in ScalecraftWindows to FormJVRazpr's Execute, so nothing for that is needed here. The QAX4, QAX0 and KZ1 entries stay as they are, disabled, since their windows are not built yet.

The tests should cover the following. The menu test should move Aggregateparameters1, QAX1 and QAX2 from the disabled group to the enabled one. The "each command opens its window" test should map all three to EdAggform. A dedicated test should trigger the commands in an order that switches modes: departments, then common parameters, then groups. Before each trigger it writes stale text into the grid. Then, for each opening, it checks the title, EditMode, ItemCount and grid row count, that the first cell is empty, the visibility of CheckPLUBtn and RazprBtn, and the enabled state of SendBtn and LoadBtn.